The app is meant to only read pages that the page process has already parsed and sent over. Today the HTML document type parses raw bytes in its own constructor, so any code that links it also pulls in the Gumbo parser. Parsing should live on the page-process side only. The shared document type should stay a plain, parse-free value, and the benchmark should keep measuring the parse-then-run-scripts path.

Right now HtmlDocument has an explicit constructor taking the HTML bytes and an address. It bounds nesting to kMaxNesting, reads at most kMaxBytes, runs Gumbo, and fills itself through HtmlDocumentBuilder. Because that constructor is part of the class, the app can still parse a page even though it should only decode what DocumentCodec gives it. I will move the parse into a free function that builds and returns a default-constructed HtmlDocument. It goes in the page-process directory, and the document, codecs and URL resolution go into a shared directory. A static factory on the class would keep Gumbo tied to the shared type, so I am not using one.

Every caller of the constructor has to change: PageServer::load, the fuzzer, the codec round-trip tests, and this benchmark. This file's includes also have to point at the new page/ and shared/ paths. The accessors text() and links() leave the parser source, and they probably belong in a shared source now. The limits stay as they are, and the tests should pin down that a parsed page still decodes back as the same document.